When the camera hangs during a settings readback, the dialog gets back only the values that need no camera. It is not told which settings went unread, and the server's thread is held too long. A slow camera is also cut off by a fixed deadline. Settings the camera did not answer should be named in the response's errors. A hung camera should release the server's thread within two request time-outs, and a slow camera should still be read to the end.

Today the readback stops starting requests after kReadbackDeadline, which is four request time-outs. So a hanging camera costs the deadline plus one time-out, which the test bounds at 25s and labels "five request time-outs". Settings that fail or are never asked simply drop out of answer.values. Nothing in answer.errors tells the dialog they were not read, so it cannot keep the server's value and say why. The fixed deadline also punishes a camera that is merely slow. I want a progress watchdog instead of a deadline. A request starts only while less than one request time-out has passed since the readback began or since the last success. A camera that hangs is then asked nothing new after one period, and the requests in flight end by their own time-out. That is two time-outs in all, while a slow camera that keeps answering is read fully.

The test keeps the 25s bound but renames it "two request time-outs". It still checks that the values it does get equal resetsOff(). It also checks, for every name in modelDefaults, that an AIX setting other than the AIX_LINE_COUNT_RESET ones appears exactly once in answer.errors. Every other setting must appear zero times, since those need no camera. The errors will carry messages like "camera did not answer" or "not read: the camera stopped answering". The watchdog period can be shortened through the unit-test option "readbackWatchdogMs" so tests run fast. The fake camera probably gets serial, latency and maxConnections options so slow-camera cases can be tested too.